The kernel serves spawn and waitpid only through the concrete process manager. It cannot be handed a different implementation, such as a small fake for tests. Syscall handling should depend only on an abstract process service, so the process manager can be swapped without touching the kernel.

Today Kernel keeps a raw Processes pointer and forward-declares the class. Null means spawn and waitpid are not served. So any code that wants the kernel to serve those calls has to build the whole Processes machinery, with its threads, its kMaxAlive limit and its child bookkeeping. I'll add an abstract ProcessHost in its own kernel header with spawn and wait as pure virtuals. Kernel then holds a ProcessHost pointer. Processes becomes a final subclass and marks both methods override, with their signatures and documented return codes unchanged: -2, -8, -9, -11 for spawn, and 0, -10, -4 for wait.

Moving the Injection struct and kStatusFault out of the command-line header into the kernel headers fits the same aim. The kernel should not reach up into the runner's options. Other includes of the old forward declaration still need a look. A test should wire a fake host into Kernel and check that the syscalls pass through its results, and that null still refuses them.